The check that refuses archives whose entries' data overlap reads the central directory itself. The zip library that later reads the entries may take a different one. An archive can hold more than one end record, and the two readers need not settle on the same one. When that happens, the check approves one list of entries while the book is read from another. I want such archives refused with a clear reason: a different entry count, different names, different sizes, or data in a different place. An archive the zip library cannot open at all should be refused too.

Today `check_entries_apart` maps the file and uses `find_directory` to locate an end record. It walks the central directory records and builds one `Extent` per entry: the local header offset, the end of the packed data, and the record offset for naming it. It then sorts the extents by start and looks for overlaps. Nothing ties that directory to the one the zip library uses. A crafted file can place a second directory after the first end record, under an end record of its own whose comment length runs past the end of the file. One reader may take the last end record and the other may treat it as damaged and fall back to the first. The overlap check then proves nothing about the entries that are actually read.

I could make `find_directory` choose the end record by the same rules as the library. That means copying another reader's heuristics, and every future divergence would slip through silently. Dropping our own parse and trusting the library's listing is also poor, because the overlap check needs raw offsets that we read ourselves. So I keep our parse and compare its result with the library's reading, as exposed through `zip_read_view(data, size)` on the same mapped bytes. Any difference is a refusal: a `ZipRefusedError` whose message starts with "archive directory read two ways:" and carries a detail. If the library cannot open the archive at all, that is also refused.

The comparison has to happen before the extents are sorted, while they are still in directory order, so that entry i on each side is the same entry. For that, `Extent` also keeps `data_start` and `packed`, and `Bytes` needs a `data()` accessor so the raw name can be sliced out: its length is at record offset 28 and the name starts at offset 46. The counts must match. Packed sizes must match. The data start is compared only when the library reports one, since `data_start` is optional on its side. Names need care. With a NUL byte in a name, the library either reads a blank in its place or, treating the name as a C string, stops at it. So I accept the name with NULs replaced by spaces, or the name cut at the first NUL, and reject anything else. Each message about a single entry names the entry by its 1-based position.

The header comment of `check_entries_apart` has to mention the new refusal. The test side needs a way to build these archives. A helper that appends a second directory, filtered through a keep predicate and with an optional patch of the first directory's records, covers the variants.

The tests should pin down four cases: a second directory that drops an entry (a count mismatch), one where the first directory's name or packed size is patched so the two disagree, one where the data offset differs, and an ordinary archive that still passes. A name with control characters probably needs care in the test writer, so that the library reads it byte for byte instead of refusing it outright. I will look at how the test writer flags such names.